Pointer-keyed hash tables in the mesh code each hash addresses in their own way. The constraint graph's vertex table uses a different shift and fold than the pointer set. I want one address hash shared by both, so they stay consistent and any tuning happens in one place.

Today `PointerSet::slotOf` drops the low 3 bits of the address, multiplies by 0x9E3779B97F4A7C15 and keeps the product shifted right by 20. The constraint graph's `slot` lookup does its own version: it shifts the address by 4 and starts probing at the product shifted right by 32. Both tables mask the start index with the power-of-two size and probe linearly. The two hashes differ only by accident, and neither is obviously better. I lift the `PointerSet` formula into a free inline function in the same namespace, defined ahead of the class template so it needs no `T`. `slotOf` then forwards to it, and the graph's probe loop starts from it. Because the graph now includes the pointer-set header, it can drop `<cstdint>`. That header should still supply `uint64_t` and `uintptr_t` itself, which is worth a check.

Keeping the right shift at 20 leaves 44 hash bits, which is plenty once masked to any realistic table size. Changing the start index alters probe order but not results, since linear probing keeps going until it hits a match or an empty slot. Tests should confirm that both tables still find every inserted pointer, report absent ones correctly, and survive growth and rehash with many addresses close together.